The path tests carry more machinery than they need. The short-name equality test creates its own file in a scratch directory just to get a path with a long name, then has to track and clean it up. The canonicalisation property test goes through a private wrapper that only converts the result to a standard string. I want both tests to say the same thing with less setup: the short-name test should use a file that already exists while the tests run, and the property test should call canonicalisation directly. The expectations must stay exactly as strong as they are now.

Today `EqualityByCanonicalFormThenShortNames` builds a `CScratch` tree and creates "A Long File Name For Short Paths.text" under its root with `CreateFileW`. It registers the file with `Owns` so it is removed later, then asks `GetShortPathNameW` for the short form. It uses the root as the "different path" and two missing children of the root as paths that should not match. All of that exists only to get one real file and its folder. The running test binary is already such a file, and `Orv::GetExecutablePath` and `Orv::GetExecutableDir` probably return it and its folder. Using them drops the create, close and ownership steps, and leaves nothing on disk if the test aborts part way.

The edge cases stay the same. The executable's name may have no separate 8.3 form, because it is short already or the volume keeps no short names. The existing check still covers that: if `PathsEqual(file, shortPath, false)` already holds, the test skips. `ASSERT_FALSE(shortPath.empty())` still catches a failed `GetShortPathNameW`, and an existing executable should always resolve. The file against its own folder must still compare unequal. The two "missing one"/"missing two" children of that folder do not exist, so no short-name lookup can join them. They must still differ, which pins down that a failed lookup does not count as equal. Names with spaces still get tested, because those literals keep their spaces.

The private `Canon` helper in the anonymous namespace only wrapped `CanonicalizePath(path, longForm, false)` and copied the `tstring` into a `std::wstring`. `Std` seems to do that same conversion and is used in some of the other test files. I still need to check that it is reachable from this file. If it is, I call it inline in `GeneratedPathsKeepTheirKindAndAreStable`, both for the first canonicalisation and for the check that canonicalising again changes nothing. Then I delete `Canon`. I will also check whether `CScratch` is still used elsewhere in this file before touching any include it needs.

The expectations should stay exactly as they are: the short form equals the long form only when short names are allowed, a file never equals its folder, and two distinct missing paths stay unequal. For the generated paths, canonicalisation must keep each path's kind and must be idempotent in both long and short form, with the same failure messages as before.